When two ledgers that live in the same server database are searched for the first time at the same moment, one of them can fail to get its search index. The cause is that both try to add the trigram extension. The ledger that loses that race should still end up with a working index and not report a failure.

In CSearchIndex::EnsureOnServer, the code runs "create extension if not exists pg_trgm schema public" inside the outer try. It then looks up the extension's schema in pg_extension. "If not exists" does not cover a concurrent add. Both sessions see no extension, and the second one errors once the first commits. That CADOException then falls to the outer handler, which presumably fails the whole index build. What actually matters is whether pg_trgm exists afterwards, and the pg_extension query that follows already checks that. So I want to swallow a CADOException from the create statement alone and let the existing lookup decide. If the extension truly cannot be added, that lookup should find nothing, and the path meant to tell the user about it should still run, though I'll check that. I'd rather not add retry loops or advisory locks, because the existence check already gives the right answer.

A test should create a fresh database and copy in a ledger. It should then add pg_trgm in another open transaction, commit it after a short delay, and call CSearchIndex::Ensure in the meantime. The test should expect success and an index that Inspect reports as Ready.